Long operations such as resetting sales statistics, counting expected payments and preparing reports give the user no sign of progress and no way to cancel. A progress dialog is wanted. Quick work should not flash a window, and work whose total is unknown should still show a busy indicator.

The test file holds widget tests such as the message-box title check. The platform progress wrapper needs one test of its own here, against a real QProgressDialog rather than the recording service that the register and receivables tests use. The behaviour to pin down is the delay. The dialog must stay hidden for brief work, and it must appear once work has lasted about 100 ms. That has to hold both with a known total and with a total of zero, where the dialog probably has to run as an indeterminate busy bar. Appearing in both cases is the part most likely to go wrong.

In the test I loop over totals 0 and 500. Each pass constructs a platform::Progress with a caption and calls step(0), and I check that no visible QProgressDialog exists among the top-level widgets. Then I sleep 130 ms, call step(total / 2), and expect exactly one visible dialog. step must also return true while the user has not cancelled. After the loop, when the objects go out of scope, no dialog should remain visible, so destruction has to close it. I count top-level widgets rather than reach into the object's internals, so the test checks what the user actually sees.